The fault soak test decides whether a reply was valid by using the tool's own reply and CRC check. A bug in that check would agree with itself, and the test would still pass. The test should judge replies on its own terms: station 1, function 3, seven registers.

Right now the eventPending handler in the fault soak computes `valid` with IsValidReadReply against w.vars.LastRead. Both of those come from the tool under test. If the tool's CRC or reply check were wrong, the lamp and the counters would be compared against that same wrong answer, so no mismatch would ever show up. The soak exists to catch exactly that kind of fault, so this is circular. I'll switch it to oracle::IsReadReply from the test-side modbus_oracle.h. I'll pass the query explicitly as station 1, function 3, seven registers instead of reading LastRead back from the window. The polling soak and the reply checker are moving to the same oracle, so the tests end up with one independent CRC.

Everything else in the handler stays the same. validReplies still counts, and lampMismatch still fires when the green lamp disagrees with `valid`. The test should pin down that the lamp is green exactly when the bytes are a correct seven-register read reply by the oracle's own check. The hardcoded 1, 3, 7 probably needs a look against what the fixture actually polls.